The end-to-end tests read screen positions as byte offsets in the captured line. A pop-up drawn inside a box frame, or any wide character, puts multi-byte text before the target, so reported columns no longer match the screen. Several test files also keep their own copies of these helpers. Tests should locate text by real screen column from one shared place.

Right now several test files define their own ColumnOf, TextAt, WaitForTextAt or WaitForCell. ColumnOf returns the byte index from find plus one. TextAt compares at byte offset nColumn - 1 after a size check. That works only while every character before the text is single-byte ASCII. The pull-down pop-up is getting a frame, so a row reads "┌─" at column 22. Each frame glyph is several UTF-8 bytes but one screen column, so byte arithmetic gives the wrong column for anything after it, and wide characters count as two. I want both helpers to count display columns with OVDisplayWidth and OVColumnsPrefix from orviklib. TextAt should also fail when the prefix cannot land exactly on nColumn - 1, for example when the column falls in the middle of a wide character.

The duplicates are close to identical, so I'll declare all four helpers once in the tmux driver header. That means the header needs functional. WaitForTextAt should take an nMillis argument defaulting to 5000, matching WaitForCell. The local copies then have to go from the tests that have them. A test should pin down the framed pop-up: corners at column 22 on rows 6 and 15, "Blue" still found at column 23, and reverse video on row 7 but not on row 8.